After an install, the uninstaller copied into the game's backup folder can sit on a disk that has no execute bits, and then it cannot be started. The user gets no word of this. They should be told how to uninstall another way in that case, and told nothing otherwise.

Today Install leaves an uninstaller in the backup folder. Its name comes from UninstallerName: the exe-suffixed name when the program path ends in the executable suffix, compared ignoring case. Nothing checks afterwards whether that file can actually be run. On a mount without execute permission it cannot, and the user has no way to learn how to undo the install. I want a small function that the caller runs after Install. It builds the path from BackupFolderPath(folders.game) plus UninstallerName(folders.program) and asks os::IsStartable about it. When the file is not startable it returns the text from UninstallWithoutUninstallerNotice(folders.program, folders.game), which is why RunTexts.h gets included. When the file is startable it returns an empty string.

If folders.program is empty there is no program to name the uninstaller after, so I return empty at once. Putting the check in its own function keeps the install code free of UI text, and the caller only shows the notice when the string is non-empty. On Windows, IsStartable just returns true, so the notice never shows there. The header needs a declaration for the new function. Tests should cover three cases: an empty program path gives an empty string, a startable uninstaller gives an empty string, and a non-startable one gives exactly the RunTexts notice. The call site also has to be wired up to display it.